On a small screen the module editor cannot delete a module. The compact layout hides the right-hand column, and the delete check box goes with it, so the only way to delete is on a full-size screen. The compact row's back and forward arrows show only "◀" and "▶", which gives a screen reader nothing to say and a mouse user no tip. Now that the compact set is a row over the page, the editor's extra buttons should sit in that row with the rest. The delete box belongs in that row on small screens, and Tab should reach every control once, in a sensible order.

Today the constructor gives cmdRwdPiccolo, cmdFwdPiccolo and SSC_ExitPiccolo fixed positions inside fraPiccolo. Those positions match the old boxed corner of the page. When core::schermoPiccolo() holds, it hides both Frame2 and chkCancella, because the right-hand column lies outside the compact window. The tab chain is stitched by hand: SSC_MemorizzaPiccolo to the back arrow to the forward arrow, and separately SSC_Memorizza, cmdFdw, cmdRwd, chkCancella, SSC_Exit. The page editor now builds fraPiccolo as a framed row with a horizontal layout in the window itself, no longer on the first page. The old coordinates are therefore meaningless, and any button I add needs to go into that row in order.

I will give the pulsante calls new sizes, with the origins zeroed, and let the row place the buttons. A helper, disponiCompatto, puts the listed widgets into the row in the given order and probably chains Tab through them. Using it replaces both the hand-set geometry and the hand-set compact tab order. In the compact case I hide Frame2 but pass chkCancella in the list, between the forward arrow and SSC_ExitPiccolo. The row then takes the box out of the hidden column and shows it, so deleting works on a small screen too. In the normal case the box stays in its column, and I keep the setTabOrder links from cmdRwd through chkCancella to SSC_Exit there. Leaving those links in the compact branch would tie a moved box back into a chain whose ends are hidden.

The arrows have no caption to read. I will give each one the tool tip and the accessible name "Indietro" or "Avanti". The main window's "-" button gets the same kind of treatment. It is a cheap fix and it does not widen the row.

The page-editor test should no longer expect chkCancella to be hidden in the compact layout. It should expect the box to be visible in both layouts, with fraPiccolo as its parent in compact and the form as its parent in normal. The broader test pins down the rest. It checks that every button of the layout stands whole inside the window on every tab at 1024 x 768, and that Tab visits each control once. I still need to check that the compact row is wide enough to hold the check box's text alongside the other buttons.